The delegate tests launch a fresh application for every small scenario. Resident start, tray reopening, handed-over launches and close-and-reopen each get their own test. The window menu and the unsaved-edit prompts are also split apart. The result is a long, repetitive file that pays the start-up cost many times over and overlaps heavily with itself. The tests should be folded into a few end-to-end scenarios that still pin down the behaviour users depend on. They should also drop checks that are fragile or lean on incidental details, such as how the window's menu is found.

Each test in this file today calls launch() and builds a whole AppDelegate. ResidentStartThenOpenFromTray, CloseKeepsRunningAndReopenYieldsNewWindow and HandedOverLaunches all start resident and then walk overlapping paths: tray open, URL raise, plain launch, close and reopen. WindowMenuBacksUpAndQuits ends by quitting with Ctrl+Q. CloseAndQuitAskAboutUnsavedEdits then launches again only to reach that same quit, this time guarded by a prompt. The overlap is the real cost. The same start-up is repeated, and the same expectations (expectPresented, the tray icon still visible, exit code 42 on close) are spread over several places.

I'll merge the resident scenarios into one sequence. It starts with --background and checks that no window is visible and the tray is. It then hands over -m and checks that nothing changes, and sends a URL that raises the same window. Next it hides the window and checks that a plain launch presents it. The minimum-size check (resize to 300 × 200, still at least 860 × 560) fits right there, where the window is known to be presented. After that it closes the window, watched through a QPointer so I can assert it is gone, and verifies that mainWindows() is empty and the tray survives. A second URL then has to make a new window. A final close followed by the tray's 管理ダッシュボードを開く... item covers reopening from the tray. That one test replaces four and keeps each transition observable in order. The window menu test and the unsaved-edits test merge the same way. The manual backup runs first. Then, instead of quitting straight away, it edits the template title, cancels both the window close and the tray 終了, and finally answers 破棄 and quits with Ctrl+Q, expecting exit code 0 and no windows left.

Finding the menu through backupAction()->associatedObjects() depends on the action's association list and its order, which is incidental. The menu I care about is the one in the window's menu bar, so I'll look it up with menuBar()->findChild<QMenu *>(). That needs QMenuBar included. I also drop the activateWindow()/qWaitForWindowActive step before Ctrl+Q. keyClick is sent to the window itself, so forcing activation probably adds nothing but a wait that can stall. I need to confirm the shortcut still fires after the cancelled prompts. The stray closing and reopening of the velkaro::test namespace around the Wayland test goes too.

The Wayland test asserts an exact 900 × 600 size under weston. That is the compositor's decision more than ours, and the X11 path already checks the size through expectPresented. I'll keep only the exposure and the quit there.

Some checks leave this file: hasHandledInitialLaunch(), and the configured-mode cases with inexact switches (-M under minimizeToMenuBar, --minimized=1 under showWindow). I still need to check whether argument parsing is pinned elsewhere. If it isn't, that coverage needs a home before this lands, because silently losing it is not the goal.

The merged tests must still pin down several things. A later resident hand-over leaves a hidden window hidden. A URL reuses the existing window rather than adding one. Closing the last window exits the loop with 42 while the process and tray stay up. A new window after a close is presented at 900 × 600, centred, even though the start-up mode is resident. The prompt is asked exactly once per close or quit attempt: twice across the two cancels, three times once the discard answer is given. Ordering matters now that steps share state, so each step's expectation has to be specific enough to fail at the step that broke.